Today the program can only tune a machine folder: one picked with --machine, or from LINKPACE_MACHINE, or the default data folder. Users need a way to tune the real computer the program runs on instead. They should choose this with "--this-computer" or with LINKPACE_MACHINE=this-computer. In that mode the machine folder only holds the program's own settings, and the option must not reach the program as an ordinary argument.

Right now chooseFolder walks the arguments looking for "--machine DIR" or "--machine=DIR". If it finds neither, any non-empty LINKPACE_MACHINE becomes an absolute path, and the last fallback is under XDG_DATA_HOME. So if someone sets the variable to "this-computer", it would be read as a relative folder called this-computer. I will add a check, choosesThisComputer. It is true when "--this-computer" appears after the program name, or when the variable equals a shared constant, kThisComputer. Both checks of the variable must spell its value the same way, so I put that string in the header. chooseFolder has to skip the variable when it holds that value, so the folder falls through to the default instead.

withoutMachineOption strips the machine-folder option from the program's arguments, and it must strip "--this-computer" the same way. Any header comment that describes it also needs updating. Tests should cover these points. The flag at index 0 does not count. The environment value is matched exactly. chooseFolder ignores the variable in this mode but still honours an explicit --machine. And the flag is gone from the filtered argument list.